Two test fixtures each carry their own copy of the same helper. It walks a slash-separated path down the folder tree controller and loads folders on the way. The duplicates can drift apart. The test suites should share one lookup so every outline test finds rows the same way.

In this fixture, `indeks` splits the path on '/'. For each name it calls `fetchMore` on the current index when `canFetchMore` says so. It then uses `match` with `Qt::MatchFixedString` on the display role, starting from row 0 under that index, and takes the first hit or an invalid index. The card test fixture has a static `wierszZarysu` with exactly the same body. I want one shared helper in the UI test support folder, taking the `KontrolerDrzewa` and the path, and both fixtures should call it. I am keeping `indeks` as a one-line wrapper because the tests here already call it with only a path. Having `indeks` bind `m_kontroler.kontrolerDrzewa()` reads better than repeating the controller at every call site.

The behaviour must not change. A missing segment still gives an invalid index, since `value(0)` on an empty list does that. The later segments then search from that invalid index, which means the top level, and that is the same as today. In the card test I drop the lambda wrapper and call the helper directly. The new header has to be added to the test target's sources, which probably means a build-file entry. The existing tests should keep passing unchanged.